The uniform-block registry of a shader program is unreliable. A pointer returned by RegisterUniformBuffer can dangle as soon as another block is registered. Two threads registering the same name can both add an entry. A failed upload still leaves a half-made entry behind. After a removal, the Binding of later blocks is stale. A negative size goes straight to the driver. The registry should instead hand out entries that stay valid until that entry is removed. It should register each name once under concurrency, add nothing when registration fails, keep Binding equal to position, and reject negative sizes.

Today FUniformBuffers is a vector of TUniformBufferStruct held by value, each with a raw TBufferObject pointer that the destructor frees by hand. RegisterUniformBuffer pushes the entry and returns the address of the vector's last element. Any later push_back can reallocate, so that pointer only lives until the next registration, as the header comment admits. Callers that keep the pointer are exposed to this. The fix is to own each entry separately: a vector of unique_ptr<TUniformBufferStruct>. The handed-out pointer then survives other entries coming and going. I make Buffer a TOwned<TBufferObject>, so the destructor can become default and the manual frees in the destructor and the push_back failure path go away. The header comment on RegisterUniformBuffer changes to say the pointer lasts until that entry is removed or the registry is cleared.

The locking is also wrong. The monitor is keyed by FUniformBuffers.get(), the vector itself, which ClearUniformBuffers resets. The name check, the lazy creation and the limit checks all run before the lock is taken. Two threads can both miss the name and both append. I want every accessor to lock on &FUniformBuffers, the field's address, which lives as long as the program. The whole registration, from the existence check to the push, then runs under one lock. GetUniformBufferByName locks and then calls IndexOfUniformBuffer, which locks again, and UnregisterUniformBufferByName does the same through UnregisterUniformBufferByIdx. So the monitor has to be reentrant. I believe rtl's monitor is, but that needs a check. Whether TMonitorLock accepts a pointer to a const field also needs a look, because IndexOfUniformBuffer and UniformBufferCount are const.

Registration order matters for failure. At present the entry is appended first, and Bind/Push run afterwards, so a throwing Push leaves a registered entry whose data never reached the GPU. I build the entry fully first: name, data, size, the buffer, and Binding set to the current count. Then I bind, push and unbind, and append only on success. If Push throws, the unbind still runs and the unique_ptr frees the buffer, so the registry is untouched. I also reject a negative ASize with EArgumentOutOfRangeException, because it would otherwise reach the driver as a huge unsigned count. The existing upper bound on MaxUniformBlockSize and the early nullptr when MaxVertexShaderUniformBlocks is 1 or less stay as they are.

Binding is documented as the entry's place in the registry, but removal currently just erases. Later entries keep their old Binding even though PushUniformBuffers links them by index. After the erase I renumber every entry from the removed index onward. Before, the entry was released through a copy. Now I move the owned entry out, erase, renumber, mark the registry modified, and then call ReleaseUniformBuffer on it. The vector is consistent before the virtual release runs.

ClearUniformBuffers releases everything and then clears the vector. If one release throws, already-released entries are left behind in the registry. I pop entries off the back one at a time and release each after it has left the vector. A failure then leaves only the unreleased ones. In PushUniformBuffers the logic does not change: unlink when modified, link to binding point i, link to the program, then bind, push and unbind with the unbind on failure. Only the dereference now goes through the owned pointer.

Tests should pin down several things. A pointer returned by the first registration must stay valid and unchanged after several more are registered. Concurrent registration of one name must yield a single entry. A Push that throws must leave UniformBufferCount unchanged. Removing a middle block must renumber later Bindings to their indices. A negative size must raise EArgumentOutOfRangeException. Registering an existing name must return the same pointer.